The command-line tool gets its Qt application object only as a hidden side effect of the serial-line factory. The port check and the ports command call that factory just to trigger it. The program should own its application object, and the factory should only make lines.

Today `portHasDevice` returns true at once when `comPortNumber(port)` is 0. Otherwise it calls `makeSerialLine()` and throws the line away, and only then asks `systemPortPath`. `runPorts` does the same before it walks COM1 to COM4. The comments say why: the port list needs a Qt application object, and `makeSerialLine` currently builds one lazily when `QCoreApplication::instance()` is null. That factory is also called per job on the radio worker thread, so the lazy path hides a process-wide side effect in code that runs off the main thread. I am dropping the lazy creation and letting the factory just build the line, optionally for a device the window has already resolved. That makes these two calls pointless, so they go.

The cost is that the tool's entry point must now construct a `QCoreApplication` before it dispatches any subcommand. I still need to check that, along with every other subcommand that opens a line or maps ports. A test should confirm that `ports` still lists mapped COM names and that the port check still accepts names that map to a device. It should also confirm that names with no device still print "has no device" to stderr, with no factory call first.